The game window only runs at its fixed windowed size, and there is no way to play full screen. Players want a menu option that switches to full screen and back, with the board and menus scaling to fill the screen and nothing left looking tiny or stretched.

Right now the main window holds form1_ with area_ inside it. The board is drawn at one size, and the menus built in buildMenus() have no full-screen entry. The window has no notion of a scale factor, so maximizing it would leave the board small in a corner. I want a checkable QAction, fullscr, next to the other option actions like sppref, wired in wire() to a public setFullScreen(bool). Going into full screen places a backdrop_ widget behind the board to fill the spare screen area. fitBoard() then scales and centres area_ within that space, and probably needs calling again on resize.

Simply stretching area_ to the screen would distort the board, which is why I fit it at a preserved aspect ratio. Coming back out needs a concrete window size. normalSize() computes it as the board at its scale plus the menu bar height, so the window returns to the right size and not whatever size full screen left behind. placeFace() probably needs a look so the face stays positioned correctly at the new scale. Tests should check that the action's checked state tracks the mode, and that toggling twice restores the window to normalSize().